The platform clipboard tests reach up into the app layer: alongside the clipboard file and desktop checks, the same file also tests how the app picks its clipboard path from the environment. A platform test file should depend only on platform code. The path cases should be covered next to the app code that owns them, and this file should keep only platform checks.

Today this file includes "app/clipboard_path.h" and `<utility>` only for one test, `ClipboardPath.FromTheEnvironmentWithAPrivatePlaceWithoutAHome`. It feeds `app::ClipboardPath` a fake environment lookup and uid 7 and checks the order of choices: `TESSELLA_CLIPBOARD` wins, then `XDG_DATA_HOME`, then `HOME` under .local/share, then `XDG_RUNTIME_DIR` when `HOME` is empty, and finally /tmp/tessella-7/clipboard. Everything else here (`WriteClipboardFile` refusing another user's folder, the desktop program choice) is platform code. Because of that one test, the platform tests need the app headers and probably link against app code, which runs the wrong way across the layers.

I will take out that test together with the two includes that only it needs, and leave the `ClipboardFile` and `ClipboardDesktop` tests as they are. I will not weaken the path coverage, so those same five cases, including the empty-`HOME` case and the uid-based /tmp fallback, probably belong in the app's own tests. Whether they already sit there still needs a look before I drop them here. I am also tidying a pty test file in the same pass: the child's environment there, with `TESSELLA_CLIPBOARD=/dev/null/none`, is now passed explicitly through `execle`.